Our application-wide event filters also see events sent to the web engine's scene items, whose classes carry no type information. The preview, focus-monitor and palette filters still treat such an object as a possible widget and ask it questions. They should treat it as no widget at all and judge by the event alone. That way a key still closes the preview, and a move or press on an item changes nothing.

In `previewEffect`, the `MouseMove` case asks `watched->isWidgetType()` and, if that holds, casts it to a `QWidget` to compare windows. Keys and the other cases depend only on the event and on `view`, and Leave only compares `watched` with `view`. The web engine's scene items get moves of their own after their widget does. Because their classes have no type information, calling `isWidgetType` and casting is probably not a sound way to tell what they are. `ReaderPaneFocusMonitor::eventFilter` and the palette layer's filter make the same check, so one shared helper, `watchedWidget`, should answer "is this one of our widgets" for all three. I'd rather not repeat a fixed test at each call site.

With the helper, a move on a non-widget returns `none`. The widget's own move already decides between `within` and `close`. A key still returns `close`, since that branch never looks at `watched`. The palette filter needs reordering so that `watched` is consulted only for an Escape or a press. The tests should use an untyped object to pin this down. A move on it gives `none` while the same move on the view gives `within`. A key on it gives `close`. A press or a scroll on it activates no pane, while a press on the reader's viewport still does.